Node compaction in the mesh code leaks its temporary node map whenever the compaction stops on a fatal error partway through. The map is freed only on the normal return path. This shows up as unbalanced memory accounting, for example in tests that check the allocation counter after tearing a mesh down. The map should be released on every exit, the error stops included.

Right now meshes_node_compress_1 and meshes_node_compress_0 each declare a local vectorl map, pass it to meshes_node_compress_2, and call vectorl_free at the end. Going by the comment I'm writing, the fatal stops during compaction leave the function by an unwinding path (probably an exception), so the trailing vectorl_free is skipped and the memory counter stays raised. Adding a try/catch in both callers would duplicate the cleanup. Instead I'll wrap the vectorl in a small struct whose destructor calls vectorl_free, so unwinding releases it too. In compress_1 I bind a reference named map to the held member, which leaves the field-remapping loop untouched. In compress_0 I just pass &held.map. The explicit frees go away so nothing is freed twice.

I still need to check that vectorl_free is harmless on a map that is empty or never allocated, because an early stop might leave it that way. A test should trigger a fatal stop during compaction and confirm XMEM is back to its starting value afterwards.